The whole-run tests check the overall water balance of each season, but not the balance of each land type's root zone. An error in one land type's percolation or capillary rise could go unnoticed there. Nothing tests what happens when the drains are moved deeper, moved shallower or removed between two years of a series. The salt held in the transition zone should survive that change and be shared over the new layers. The old two-threads test is now redundant, because the batch tests already run every whole-run case side by side. These tests should be brought in line with all of this.

The observer in this file checks a few things each season, across every reference input. It checks that the water balance closes and that the storage change matches the depths the water table passed through. It also checks that no flow is negative or non-finite and that no salinity is negative. All of that works on totals. If percolation were booked to the wrong land type, or capillary rise were split wrongly between A, B and U land, the totals could still close. I want a root-zone balance per land type, tested on every reference input in the same pass.

The balance I intend to check is this: percolation less capillary rise, Lr minus Rr, equals supply less Ea and less surface drainage. On A and B land the supply is Pp plus the irrigation IaA or IaB. On U land it is Pp plus the run-in SiU, and the surface drainage is SRO. The tolerance is 0.001, the level below which the record shows no flow.

Two cases have to be left out, or the check would report false failures. The first is when the run corrected the surface drainage. I detect that by the season's SDA, SDB or SRO differing from the input SoA, SoB or SoU, because the infiltration then uses the corrected value. The second is a shortage under ponded water, where Dw is below zero and percolation is negative, because that shortage is met without capillary rise. I also skip land types whose fraction is 0.001 or less. Skipping like this risks a check that passes because it never runs. So I count the balances actually tested, and separately those with surface drainage above 0.001. Summed over all inputs, these counts must exceed 500 and 100.

The second gap is drains changed between years. I run a two-year series from the field example, with Ky 1 and Ny 2. After year one the drain depth Dd should be 1.5, and the layers Cxa and Cxb should differ by more than 0.5 so that any mixing would show. Cxf should equal the total transition-zone salt divided by Dx. For year two I set Kd and Dd to the new values. I could hard-code expected salinities, but a clearer oracle is a second year-two run from a carry I fix by hand. In that carry the layer that grows takes the salt of the part it gains and the other keeps its salinity. When the drains are removed, all three of Cxa, Cxb and Cxf become the single mix. Both year-two runs start from copies of the same record and state. That isolates the rule for sharing the salt from everything else the engine does.

I compare Cxa, Cxb, Cxf, Cqf, CrA, CrB and Dw at the end of year two, within 1e-9. I cover three cases: drains moved deeper to 3.5, moved shallower to 1.0, and removed with Kd set to 0. Since these are series behaviour, the test belongs under YearByYear and not WholeRun.

Last, the test that ran two threads and compared the files with the folder names stripped now duplicates the batch tests. Those run every whole-run case side by side and compare each case's files byte for byte. I drop it, along with the thread include, and update the header comment to point to the batch tests.